The map page changes the game directly in many places. Clicks go through a click context and a click result. Construction and "Идти" orders have their own handlers. Zoom, scroll bars and overlay buttons call engine functions and then redraw. Because of this, each entry point decides for itself what to refresh and when. Refusals are not reported in one consistent way, and the game does not always know the surface size before the view moves. Every map action should instead become one order the engine decides on. The page then shows that order's outcome the same way every time. The drawing tick should also measure elapsed time on a clock that tests can replace.

Today MapPage builds a ClickContext from the zoom bar, the surface's pixel size and the shown info items, and hands it to tarq::DXDrawClick. ShowClickResult then works through the ClickResult: a memo, a zoom to 100 with the bar forced to kBaseZoom, a pointer step, END TURN recomputed with EndTurnEnabled, messages shown as warnings, a RenderAndPresent, and possibly the menu. Separate paths do the same job. N81Click and N4Click handle moving and demolition. ConstructionOrder handles building. SScaleChange, the scroll bars and the overlay buttons call engine helpers such as ScrollColumnsTo, ScrollRowsTo and ToggleOverlay directly and redraw on their own. Each path carries its own copy of the refresh logic.

I want every one of these to go through a single doorway, a Submit on the page. Submit sends an Order through PageHost and gets back an Outcome. A single ShowOutcome then applies that outcome to the side panel memo, the zoom bar, the pointer, END TURN and the notice strip. The engine already decides what a click or menu item means, so the page should not also be deciding what to refresh. The alternative is to keep ClickResult and bolt more fields onto it per entry point. That would keep the fan-out of handlers and leave the menu and construction paths inconsistent. An Order that is plain data can also ride on a QAction's data through Q_DECLARE_METATYPE(tarq::Order). MenuItemChosen can then take the MenuItem and submit whatever order it carries, and the MenuAction/value/caption triple goes away along with N81Click, N4Click and ConstructionOrder.

There are some edge cases. Orders that move the view work in device pixels, so Submit first compares Game::SurfaceWidth/SurfaceHeight with the surface's pixel size and sends a Resize if they differ. PageControl1Resize also submits a Resize. The zoom bar should now show the game's ViewSettings.Scale, not assume kBaseZoom. END TURN takes out.endTurnEnabled from the outcome. A refusal is only written to the notice strip when the map is the page on show. That is why ShowOutcome takes an onShow flag: other pages that submit tell their own refusals. The minimap-dirty flag used to be set on every click when there were several players. It now needs clearing when the minimap picture is rebuilt. DrawFrame clamps the view first, because clicks read the cells the frame shows. It then acts on the FrameRequests the renderer returns, instead of passing it hooks.

For animation I add an injectable clock. The default is a steady QElapsedTimer held in a shared pointer and captured by the lambda. SetClock replaces it and resets lastTick_ to -1, so the first tick after a swap has no stale delta. An AnimationClock member receives the elapsed time per tick, which makes animation pacing deterministic under test.

Other things have to move along with this. LoadGraphics now takes the terrain set explicitly instead of reading it from the game, so its callers need updating. The includes change: MapClick.h is dropped here in favour of Command.h, Outcome.h and Animation.h. MapOrders needs to use ClickOrders.h. OverlayButtonClick becomes a member so that overlay toggles can also go through Submit. The ScrollByKeys comment no longer promises that it shows the view; the frame follows from the outcome.

Tests should cover several things. A click on an unchanged surface submits no Resize, and a click after a resize submits one before the order. A refused order writes its reason to the strip only when onShow is true. END TURN and the zoom bar follow the outcome. A menu action's data round-trips as an Order. With a fake clock, successive ticks advance the animation by exactly the given deltas, and SetClock restarts the measurement.